Four diagnostics writers (the context, connector, endpoint message queues and pump thread) each carry their own private copy of the routine that emits one diagnostics record of the form path;flag;label;value; followed by a newline. The copies have drifted into different signatures. One even takes the separators and flag baked into a single string such as ";1;Incoming;". Any change to the record format has to be made four times and kept in step by hand. I want one shared way to emit these records, used by all four writers. The text they produce must stay byte-for-byte the same.

Today this file has its own anonymous-namespace appendLine. It takes the path and a separate suffix, then a flag, a label and a value, all as C strings except the path and value. It writes path, suffix, ';', flag, ';', label, ';', value and ";\n". writeContextDiagnostics calls it for the Info block (name, status, group, path, version, build, next serial number, logging, now) and for the Messages block. The connector has an almost identical diagnosticsLine without the suffix and with a LoString label. The thread writer has a third copy of the same shape. The endpoint writer has a fourth variant that only concatenates path, a pre-joined flag-and-label fragment, the value and ";\n".

I plan to delete all four local copies and route every call through one shared appendDiagnosticsLine. It is probably declared alongside the message code, which is why the connector needs to include objects/Message.h. I still need to check that this file and the thread file already reach that declaration through their existing includes. Callers pass the label both as a string literal and as a LoString. Here the path also comes with a separate suffix. So the shared helper needs overloads, or conversions, that cover path-plus-suffix and both label forms. I'd rather keep the suffix form than make every context call build a joined LoString first, because that would bloat writeContextDiagnostics for no gain.

I considered keeping the endpoint's fragment style, where ";1;Incoming;" carries the separators, as the common form. I decided against it. It hides the record layout in each caller's literals, and that layout is exactly the thing to centralise. So the queue table's labels become plain "Incoming"/"Outgoing", and "Handler" is passed on its own with flag "1". The concatenation path + ";1;Incoming;" + value + ";\n" equals path;1;Incoming;value;\n, so the output does not move.

The edge cases are about format, not logic. Records with an empty value, such as the Info and Messages headers, must still end in ";;\n". The thread's timeout value deliberately ends in its own ';' so that the clock time sits in a separate field. That only works if the shared helper writes values verbatim. It must not escape or trim semicolons, and it must not add a separator only when the value is non-empty. The Logging label keeps its trailing colon. The "Messages" header with flag "1" and the nested "/version", "/authentication" and "/digest" paths must keep their prefixes.

A test should capture the full output of writeContextDiagnostics, the connector and queue writers, and writeThreadDiagnostics with a ping entry that has an expiry. It should compare each against the exact expected records. In particular it should pin the empty-value header lines, the double separator after the timeout clock, and the queue and handler count lines, which are the ones whose call shape changes the most.